When an XScreenSaver-style daemon launches Brinewick with "-root" or "-window-id" (or sets XSCREENSAVER_WINDOW), the saver doesn't cooperate. It should run as the full-screen saver, drawing inside the daemon's window at that window's size. Mouse, keys, the exit command, and focus or power events should not end it. Only the daemon's close (SIGTERM) should stop it, and that close should still save user settings. Today the daemon cannot host the saver properly.

Right now the mode and parent window come only from host::parse_command_line. choose_window_style asks for the foreign parent's client rect only in Preview mode. A FullScreenSaver always gets windowed_ cleared and a top-level full-screen shape. end_saver posts WM_CLOSE on any qualifying input unless the password dialog is up. So a daemon-hosted run would open its own full-screen window and quit on the first mouse move. The daemon's "-root" and "-window-id" would also be read as ordinary switches.

My plan is an optional daemon window, set before create_application. It forces FullScreenSaver and uses that window as parent_window_. I'm not reusing Preview because Preview implies a small, probably non-interactive thumbnail, and the daemon expects the real saver. The style becomes Child and windowed, with the parent's client rect as the window rect. end_saver refuses under a daemon, so only an explicit WM_CLOSE quits, and the normal close path should still write UserSet. has_parent has to stop counting a daemon-parented full-screen saver as a preview child. Window id 0 means the root window, which the window description needs to accept. main must pull the daemon options out before snapshot parsing.

The test should pin down several things: FullScreenSaver mode, a Child window parented to the daemon id at its full client rect, and no quit after mouse moves with the exit flag set, kExit, WM_ACTIVATEAPP, or the power broadcast. WM_CLOSE must quit and recreate UserSet.